Today the box of an edited old font text is measured with Qt's bold "Arial" inside the main window, and that code cannot be reached from the core or its tests. The measuring-and-scaling rule should move into the core, with the font measurement supplied from outside, so tests can pin it down.

Right now MainWindow::buildCentralArea sizes the box itself. It builds a bold Arial QFont at a reference pixel size of 1000, measures the first MaxFontTextBytes of the text with QFontMetricsF, scales by the absolute fontTextHeight over the reference, and rounds half-even before calling editFontText with explicit width and height. That rule belongs to the core, but the core has no fonts. So I keep the existing width/height overload and add an editFontText overload that takes an abstract FontTextMeasure. Its measure method returns advance width and line height in pixels for Windows-1252 text at a given pixel height. The editor passes a desktop implementation, and tests pass a fixed one. I'd rather do this than hand in a callback, because a small class is easy to name and to fake.

The window then needs DesktopFontTextMeasure, which holds the QFont and QFontMetricsF work and does the Cp1252 conversion. The QFontMetricsF include leaves the window. The header needs utility for std::pair. The test should check three things: the measure sees only the truncated text, it is asked at height 1000, and the result is scaled to 267 pixels for 2 mm at 96 dpi, so the box sizes come out as 1602 by 267.